Only the discover tests can run nuv-fleet on a pseudo-terminal, the way an operator would from an SSH session, and they do it on their own network-namespace LAN. The robustness tests are moving onto the shared LAN setup and need the same thing: start nuv-fleet on a terminal inside the PC's namespace, watch what it prints until a given text shows, and collect its exit status. This is needed for interactive prompts, terminals that go away and escaped output. Any test that uses the LAN should be able to do this without copying code, and a stuck or failed run must never leave a process behind.

The LAN header already gives tests a PC namespace, a devices' namespace joined by a veth pair, simulated devices and a plain web server. It has no way to run nuv-fleet under a terminal. That code probably lives in the discover test, since that file includes `<pty.h>` for its --ask-password case. The robustness tests are switching from `fleet_fixture.h` to `fleet_lan.h`, so the terminal runner belongs in the header both of them include. A second copy in the robustness file would drift from the first. I will add `<pty.h>` to the header and drop it from the discover test, and update the header's opening comment to say nuv-fleet can run there on a pseudo-terminal.

`PtyRun` holds the child's pid, the master fd and everything read so far in `seen`. `read_until` polls the master in 50 ms steps until the text appears in `seen` or the deadline passes. It stops early when `read` returns zero or less, which is what a pty master does once the child has closed its side. `wait` first drains output by waiting for a text that will never appear, so output is read until end of file or the time limit. It then polls `waitpid` with WNOHANG against a fresh deadline and returns the exit code, 128 plus the signal number, or -1 on timeout. The second deadline means one call can take about twice the limit, which is fine for a test. The destructor sends SIGKILL and reaps any child not yet collected, then closes the master. A failed assertion therefore leaves no process running and no fd open.

`start_on_pty` builds a `FleetCommand` with `lan.address(1)` and calls `forkpty` inside `lan.in_pc`, so the child starts in the PC's namespace with its own controlling terminal. I use `execve` with the command's argv and envp, then `_exit(127)` in case the exec fails. That keeps the child from running the test's own code. I keep forkpty rather than a hand-made `openpty` and `setsid`, because forkpty already sets up the controlling terminal and the caller needs nothing more.

The header also needs `poll`, `waitpid`, `kill` and `Clock`. They probably come from includes it already has, but I still need to check. Existing tests should show whether the move keeps --ask-password passing. New robustness cases should show that a prompt's text is caught, that the exit code comes through, and that a hung run ends in -1 and is killed when the object goes away.